The converter's own code does not follow the project's naming style. Its namespace is lowercase `qxconv`, and the other namespace it uses is lowercase `imaging`. Private members of `SizeCoupling` use a trailing underscore (`refWidth_`). The rest of the code should read consistently. Namespaces should be capitalized (`Qxconv`, `Imaging`) and private fields should carry an `m_` prefix. Behaviour must stay exactly the same.

This is a pure rename. `SizeCoupling` stores its reference size in `refWidth_` and `refHeight_`. Both default to 640 and 480 in the header, and `fillMissingReference` resets either one to 640 or 480 when it is zero. `heightForWidth` and `widthForHeight` scale by the ratio with `std::nearbyint` and return nullopt when `keepAspect` is off or `syncing` is set. I rename the fields to `m_refWidth` and `m_refHeight` and change `qxconv` to `Qxconv`. The arithmetic, defaults, rounding and guards stay untouched. A plain rename is better than adding a `namespace qxconv = Qxconv` alias for compatibility. An alias would leave two spellings in the code, and the point of the change is one style.

Because C++ names are case-sensitive, every reference has to move together. That means the header, the opening and closing namespace comments, callers such as `main`'s use of `profileFile()` and `logFile()`, and the panels that use `TargetChoices` and `BatchItem`. The `imaging` to `Imaging` rename also reaches forward declarations and `using namespace` lines. I still need to check for strays in tests or build files. A compile of everything catches any miss. The existing tests should stay green once their qualifiers are updated, and they should still pin down the 640 and 480 defaults and the halves-to-even rounding.